The exchange simulator has no public IRS quotes. Dealers' IRS books exist, but nothing carries the public prices that clients expect to see alongside them. The sample market ships such prices under the "IRSPUB" quote file, and they are not loaded today. We want the exchange to start with the sample market's public IRS quotes and to serve them as a downloadable file. Operators also need a control verb, typed as irs-public, to set the public prices for an index, tenor and set.

Today ExchangeAssembly::build wires up the IRS quote market, its inquiries and the scripted auto-firm, then registers a quote file for kIrsDesk.name with FileFlows. Nothing holds public IRS prices. verbs() returns the FRA verbs, the IRS inquiry verbs, the IRS book verbs, the announcements and the bond spot verbs, in that order. The comment there notes that the books' verbs own every "irs-" prefix, so any new "irs-" verb placed after them would never be reached.

I will add an IrsPublicBook built from the logic and kIrsDesk, so its record fields follow the desk's key parts, side field and index field. When options_.sampleMarket is set, build loads it from book_->quoteFile("IRSPUB"). A malformed file has to fail build with the book's error and must not be dropped quietly. The book's own load checks line width, digit keys, price text and at most nine prices a side. I then register "IRSPUB" with flows_->setQuoteFile. The lambda ignores the user, because public quotes are the same for everyone. Like the IRS lambda, it captures a reference taken from the owning unique_ptr, which lives as long as the assembly. The book acts as its own ControlVerbs. In verbs() it has to come before irsVerbs_ for the prefix reason above.

The header needs the forward declaration, the unique_ptr member and an accessor. Tests should check three things. First, that sample-market startup loads IRSPUB and serves it through the file flow for any user. Second, that a bad IRSPUB line makes build return false. Third, that "irs-public" reaches this book and is not swallowed by the IRS book verbs, while other "irs-" verbs still reach the books.